The fuzz target covers the engine protocol's requests and answers, but not the engine's decoding of stored text. That code reads raw bytes from a database file, so it gets untrusted input just as the protocol does. Any input should decode without crashing, under both the Jet 4 and the Jet 3 decoders. Text that the writer stores should also decode back to exactly the same string, so that nothing is lost or changed on the way through.

Right now the fuzz entry point takes the first byte modulo 4 and uses it to pick among the request check, two answer checks (one of them Select) and a Stall check. The Stall check sits in the default branch. Stored-text decoding is never reached. I'll add a fifth selector value. Stall moves to an explicit case 3, and the default branch becomes a stored-text check. Existing inputs whose first byte is 0 to 3 still reach the same checks. Seeds in a corpus may now land in different branches, which probably doesn't matter.

The new check sends the payload through jet4Text and through jet3Text. Crashes are caught by the sanitizers, and the results are not examined. It then reads the same bytes as UTF-16 code units. An odd trailing byte gets dropped because the length is size / 2. That text goes through the writer's encodeText, and if the result is present, jet4Text must give the text back, or the check aborts. An empty optional means the writer refused the text, and that is allowed.

The round trip is checked only against the Jet 4 decoder, since I'm assuming the writer produces Jet 4 storage. That is worth confirming. Feeding in unpaired surrogates and other odd UTF-16 is deliberate: it should show whether encodeText either rejects such text or keeps it exactly. The build will need the engine and writer libraries linked into the fuzzer, and that still needs a look.